The server monitor lets a user end a process picked from its process list, and it ends it by number. Once the server restarts, numbers start over and are handed out to new clients. A list read before the restart can therefore end an unrelated connection that now holds the same number. The kill should refuse, and say why, when the server has restarted since that list was read, or when the list came from a read that failed. A process that appears on a freshly read list should still be ended as before.

Today the monitor's kill path takes only a connection and a process number. It has nothing to check whether that number still means the same client. MySQL thread ids are a counter per server run, so after a restart the low numbers are given out again. A user who keeps an old process list on screen and presses kill sends KILL for whatever now has that id. The worker can't tell, because the number alone carries no trace of which run it came from.

The fix I have in mind is to tie each list to the run it was read from. When ReadServer reads a list, it probably also records the server's start time, derived from the UPTIME status. That start time is carried back with the kill, so KillProcess gets both the number and the start time of the list it came from. Before sending anything, the kill reads the current start time. If the two differ, it returns an error saying the server "has restarted since the list was read" and sends nothing. A start time of zero stands for a list whose read failed. That case is refused too, with a message that the process "is not known". I choose this over remembering ids, or matching user and host, because the start time is one cheap value that identifies the run exactly. Since uptime counts whole seconds, two runs are only told apart reliably when their start times are more than a second apart. The comparison probably needs a small tolerance for that rounding.

Other places have to follow. The result type probably gains the start time, and the kill signature gains a parameter. Every caller, the UI included, must pass along the start time of the list the row came from. Those call sites still need a look.

The test has to reproduce the real collision, not just fake it. I take twenty numbers first so that the id under test is not one a fresh server hands out immediately. Then I read a list to capture the start time, and use the reader's own thread id as a number from that run. I wait until uptime is at least 3 and restart the extra server. Then I open connections until one is given that same id. If the counter passes it first, the test fails with a clear message.

With that holder in place, the test checks three things. A kill carrying the old start time is refused with the restart message, and the holder still answers a query. A kill carrying zero is refused as not known, and the holder is still alive. After a fresh read that lists the id, a kill with the new start time succeeds, and the holder stops answering within a bounded wait. Results are drained between the probes so the connection stays usable.